The command-line layer keeps its own UTF-8 decoding, validation and encoding, which probably duplicates what the fortune data code already does. I want one UTF-8 implementation shared by both, with the delimiter option accepting and rejecting exactly the same input and giving the same error messages.

Right now the command-line code has a private decodeOne that rejects overlong forms, surrogates and values past U+10FFFF. On top of it sit an exported isValidUtf8 and an encodeUtf8. parseDelimiter uses decodeOne and requires the decoded length to equal the whole text. Keeping UTF-8 logic here as well as in Data/Fortune/Utf8.hpp means two copies that can drift apart. So I'm deleting this copy and having parseDelimiter call decodeOneCharacter from that header. I expect it to return an optional that is empty unless the text is exactly one well-formed character. I still need to confirm that it rejects empty input and trailing bytes the way the old length check did.

Anyone calling cli::isValidUtf8 or cli::encodeUtf8 has to switch to the shared header. I'm including that header in the command-line header so those callers still get the functions, though I need to check which namespace they live in. Tests should cover an empty delimiter, a valid multi-byte character, two characters, an overlong encoding, a surrogate, and a newline, and check that each error message is unchanged.